A zoo run currently converts and checks every generated statement in the index range, with no way to restrict it to statements of interest. Users want to run only a chosen subset of statements and skip the rest, so they can focus on one kind of case without paying for the whole range.

Right now RunZoo hands out indices from an atomic counter to worker threads. Each worker builds a statement with MakeZooStatement(first + i, switches) and always passes it to ConvertAndCheck and Tally. The only knobs are the index range and the switches, so anyone who wants one class of statements has to run everything. I'll add a predicate parameter, a TZooFilter, that sees the built statement. It can only be tested after the statement is built, because the properties worth filtering on come from the switches and the index. A rejected statement is skipped before the costly ConvertAndCheck and is not tallied, so the counts cover only the selected subset. An empty filter must mean "keep everything". Checking `where &&` first handles that and keeps current behaviour.

Work distribution stays the same, since skipped indices still use up the counter. Every caller of RunZoo needs a look. The header declaration probably also needs the new parameter, maybe with an empty default. Tests should confirm three things. An empty filter gives the same tallies as before. A filter that rejects everything gives an empty run. A partial filter counts exactly the matching statements, with any thread count.